The AUXOUT line that ControlWriter::auxout writes builds each of the 20 flags by hand through an integer-to-label call and then trims the result by a returned length. The output should stay the same: each flag as its shortest decimal text, two blanks before every fifth value and one blank otherwise. Getting there should take less code and no label-length juggling.

Right now auxout loops over the 20 entries of c_.AUXOUT. For each one it calls core::ITOLAB to fill a label string and a length, then appends label.substr(0, max(len, 0)). The separator is "  " when k % 5 == 0 and " " otherwise, so the wide gap falls before the 1st, 6th, 11th and 16th values. The two-part handling of label and length is clumsy and easy to get wrong. The core::fmt helper with an "(i0)" edit descriptor already gives a minimum-width decimal, so I'll use it for each value. After that, nothing in this file should need core/text.hpp, so I can drop that include, though I still need to check that no other code here uses it. I'll also add a comment that states the spacing rule.

One thing to verify is that "(i0)" renders zero as "0" and gives negative values a leading minus, the same way ITOLAB did. A test should write a control block with mixed values, including 0, multi-digit and negative flags, and compare the exact line, separators included, against the old output.